The canvas is treated as a text control even though it has no text, so every toolkit must fake text() and setText() for it. Controls should share only what all of them really have. The Qt canvas should also paint the picture it was last given.

Right now Canvas derives from Control, which demands text() and setText() even though a drawing area has none. I want a common base that carries only what every control has: enabled state, tooltip and rect. Text stays on a narrower interface for labels, fields and buttons, and Canvas derives from the base alone. The other option is to keep one interface and have the canvas return an empty string. I reject it because callers could then "set text" on a canvas and nothing would happen. Everything that holds mixed controls has to switch to the base type: widgetOf, QtWindow::controlOf and its controls_ vector, ToolkitDriver::focusedControl in both drivers, and MainWindow::controls(). jobControl keeps returning Control, because jobs write text.

In QtCanvas, the PictureCanvas widget also needs to paint from shownPicture(). Probably nothing connects it yet, so hooking it up in the constructor means the first paint already sees the current picture. A test should check that a canvas shows a picture after setPicture, and that a null picture keeps the old one. It should also check that focusedControl still finds the canvas.